The disc picture view takes too long to refresh after each command. This matters most when the legend runs to many rows, up to 99. The benchmark reports a single mean that lumps together figures, layout and paint, against a 2 ms target, so there is no way to tell which part is slow. The refresh should meet the target, and the benchmark should report figures-and-layout time and paint time separately.

Today the widget's Paint(QPainter&) draws the whole layout on every paint, even though a screen shows only a few dozen legend rows. Each text is shaped and drawn fresh, and text widths for the layout presumably come from full font measurement. The layout side also repeats work: every bar segment formats its tip through PartTip, which rebuilds LegendTextsOf, and the share label re-formats the Percent even though texts[i] already holds it. I plan to pass the paint rect so Paint skips anything outside it. I will measure widths from per-character advances cached for ASCII in plain and bold, because the legend's digits, separators and letters are set without kerning; any other text is measured whole. Laid-out glyphs go into a QStaticText cache keyed by text and boldness, since most of the legend, including everything as loaded, repeats between commands.

The caches depend on the font, so a new changeEvent override must reset the advances and the prepared maps when the font changes. Otherwise stale widths and glyphs would outlive a font change. On the layout side, a file-local TipOf will take the precomputed LegendTexts. The benchmark should time Follow and repaint separately and report both.